Each JACK end-to-end scenario takes a lock file in the temp directory, named after the JACK server, before it starts, so only one scenario runs on a server at a time. A scenario can wait up to four minutes for another and then fail. I want these tests to stop coordinating through the temp directory, so each fixture sets up and tears down on its own.

Today SetUp clears the MIDI output and then skips when no JACK server answers. It then builds a QLockFile in QDir::temp(), named from JACK_DEFAULT_SERVER (or "default"), sets its stale lock time to 0, and asserts that tryLock succeeds within 240000 ms. TearDown releases it by resetting the pointer. The comment explains why: each scenario brings five clients that the server must wake every cycle, and a crowd of them on a busy machine misses cycles, which JACK answers by dropping MIDI. The lock holds that off, but it costs a lot. It is a cross-process rendezvous hidden in a test fixture and keyed only by a server name. It serializes every JACK scenario that shares a server, and a slow neighbour turns into an assertion failure unrelated to the code under test.

I'm removing the lock entirely rather than tuning its timeout or stale time, because those only move the failure around. The load concern probably belongs to however the runner (scripts/with-jack.sh) schedules servers and tests, and I still need to look there. Otherwise the fixture stays as it is. The skip check, the client factory, the sim name from the PID, and the TearDown order of killing MIDI, stopping the sim, clearing the factory and calling the base all remain. The serverLock member and the QDir and QLockFile includes go. A test should confirm the scenarios still skip cleanly without JACK and pass when run alongside other JACK tests under the script.